The end-to-end onboarding test, which runs from "not registered" to "onboarding completed" against a private ibus-daemon, keeps IBus's settings in GLib's key file. The setup window's process and the children it starts both write those settings, so one process can overwrite another's write and the test can fail or pass for the wrong reason. The test should hold settings the way a person's desktop does. The change of input sources should come from another program, as it would in IBus's preferences or a desktop's settings. The final check should read what was actually stored.

Today the test starts the private daemon with its panel and lets GSettings fall back to the key file under the test's config folder. In the user-side child role it removes Tolvani from IBus's preload-engines list with g_settings_new, g_settings_set_strv and g_settings_sync, then waits for the open window to notice. At the end it opens config/glib-2.0/settings/keyfile and looks for the text "show-icon-on-systray=true". With more than one process writing, that setup cannot be trusted. The key-file backend suits a single writer: each process writes the whole file from its own copy, and that copy may not have caught up with another process's last write, so it undoes it. The setup window's process and its children write IBus's settings side by side, so this is exactly the case the test is in.

The fix is to make the test look like a desktop. Settings should go through dconf on the daemon's session bus. The helper daemon gets a way to select the dconf backend and to point this process and the ones it starts at the session bus that dbus-run-session created. I call that before startPanel so the address is known once the daemon accepts connections. dconf lives on the session bus, and the refresh now restarts IBus through the program's own command, which brings the daemon back where the restart killed it. So the bus must outlive a daemon that dies in its restart. GLib ends a process whose session bus goes away, and that would take the setup window down with it. keepSession keeps the bus alive, as a desktop's does.

Writing preload-engines from the window's own process is a trap under dconf. That write reaches the process's own watch before dconf has stored it, and the state the window then asks a child for would be the one before. A person changes this list in a separate program anyway, so I run the gsettings tool with set org.freedesktop.ibus.general preload-engines [] through QProcess::execute. If it exits non-zero the role returns 6, so a failed write is not mistaken for the window missing a change. Keeping the in-process g_settings call with a longer wait would not help, because the ordering problem stays.

The final check has to read dconf instead of a file that no longer exists. I run dconf read /desktop/ibus/panel/show-icon-on-systray as the test user, so it uses the same user's database. I wait up to 10000 ms for it to finish and expect the trimmed output to be "true". The comment at the top of the file should then name the user's dconf settings rather than the GSettings key file.

The test should still require that everything of the user's belongs to the test user. It should also require that the removal made in another program reaches the open window, and that the systray setting survives the daemon's restart in dconf.